The row text cache keeps every folded URL and title as UTF-16, so text that is almost all ASCII takes two bytes per character. Searching and sorting walk that doubled arena. I want the cached folded texts held more compactly. Search results and sort order must stay exactly as they are today for every input. That includes uppercase ASCII, which folds, characters beyond ASCII, which do not, and broken text with lone surrogates. Large collections matter here because this cache is what filtering and sorting read on every keystroke.

Today `AppendEntry` folds each URL and title into a `std::wstring` arena. `RowFilter` matches the folded `key` against those wide views with `ContainsKey`, an SSE2 routine that compares eight 16-bit units per block and confirms candidates with `wmemcmp`. The sort code keeps its own wide arena. It also relies on a `static_assert` that `wchar_t` is unsigned and 16-bit, so that standard ordering matches code-unit order. URLs and most titles are ASCII, so half of that arena is zero bytes, and the search moves twice the data it needs to.

I'll store the folded texts as bytes. Each UTF-16 code unit becomes one, two or three bytes in the UTF-8 pattern, after A–Z are folded. Each unit is encoded on its own, surrogates included, so a lone surrogate still has a form. Encoding unit by unit keeps the order of the byte strings the same as the order of the unit strings, because a larger unit never encodes to a smaller leading byte. That lets the sort compare `std::string_view` directly with no assumption about `wchar_t`. Decoding back to UTF-16 for comparison would throw the saving away. Real UTF-8 would not cover lone surrogates, and pairing surrogates into four-byte sequences would break code-unit order against units like 0xffff.

The byte search can take sixteen bytes per block. That is cheaper per block and also works on data roughly half the size for ASCII text. A match on bytes must mean a match on units. That holds because every encoded unit is self-delimiting, so a key's bytes can only line up on unit boundaries. The edges to get right are an empty key, a key longer than the text, a key ending at the very last byte, and a key straddling a block edge.

Several other places have to follow. `RowFilter` gains a byte form of the key beside the wide one. The wide `key` stays for the path where a row has no cached texts and still calls `ContainsFolded`. Entry lengths become byte counts, so `AppendToArena` returns both offset and length. In the sort code, `SortKey` and `SortText` switch to `string_view`. Inline ASCII `CompactText` can be folded straight into bytes there. The old `ContainsKey` and its SSE includes go away.

The test should compare the new forms against the folded wide strings on random inputs. It should draw from an alphabet that sits on every encoding boundary (0x7f/0x80, 0x7ff/0x800, 0xffff), both surrogate halves, and an uppercase letter. Texts should run long enough to cross several sixteen-byte blocks. It should check both containment and ordering. Fixed cases should cover the empty key, the empty text, a hit crossing the block edge at the very end of the text, a miss one byte past it, and the exact encoding of a short folded sample.